Loading a folder's contents can take two routes: from bytes a background reader already fetched, or straight from the file on disk. Each route carries its own copy of the "parse, mark the folder loaded, report the result" step, so a fix to one can silently miss the other. Both routes should share that step and behave identically. The prefetcher's file-reading routine should also be usable outside it.

Today `Catalog::LoadContents` checks whether `prefetched` is read and matches `path`. If so, it wraps the contents in a `MemoryBuffer` and a `std::istream`. Otherwise it rejects directories, opens an `std::ifstream` at the end, and takes the length from `tellg` before seeking back. Both routes then repeat the same three steps: call `ReadStream` with `ReadMode::FolderContents`, return `Invalid` on failure, otherwise `SetContentsLoaded(folder, true)` and return `Loaded`. I'll put those steps in one local lambda taking a `std::istream&` and a length, and have both routes return its result. A plain `std::istream` and an `std::ifstream` both bind to that reference. The earlier `Missing` exits, for a bad name, a directory or a failed open, stay as they are. `Invalid` still comes only from `ReadStream`, and the folder is marked loaded only when parsing succeeds.

Separately, I'm moving `ReadRegularFile` out of the prefetcher's anonymous namespace into the platform file I/O code so other callers can use it. It needs a header declaration. `<cerrno>` for `errno` also needs a look in that file. Tests should cover three cases: each route yields `Loaded` and marks the folder; bad contents yield `Invalid` without marking; and a prefetched entry for a different path falls back to reading from disk.